Log lines built from outside text, such as crash reports, push-registration errors and silent-notification payloads, go into the log as they arrive. Embedded newlines or control bytes split one entry into several or garble it, and a whole notification payload gets dumped. Each entry should stay on one readable line, and payloads should be summarised by their shape, not their contents.

Today the log function prints whatever string it gets. The crash callback and didFailToRegisterForRemoteNotificationsWithError append the raw report or error, so any newline, carriage return or other control byte inside them starts a new apparent entry. The silent-notification handler appends userInfo.dump(), which writes every value of the payload into the log. That can be long and carries content the log has no need for. Escaping the dump afterwards would fix the line breaks but still copy the contents, so I want a separate description of the shape instead.

I'll add two helpers beside log and declare them in its header. escapedForLog writes \n, \r and \t as escapes, writes the other bytes below 0x20 and 0x7f as \x with two lowercase hex digits, and passes every other byte through, so UTF-8 text stays as it is. describeForLog shows a string as text(N), where N is its byte length, and an array as list(N). Any other non-object prints its type name. For an object it lists each escaped key with a description of its member and goes one level only: a nested object shows just as object(N), so the line stays short and the cost is bounded. Then the three AppDelegate call sites switch to these helpers. Tests should pin exact outputs: each kind of escape, a high byte left alone, an empty object giving {}, the ", " separators, and a nested object reported only by its size.